The display program shows only the plain text fragment (TAVLO-Display.txt) from the display folder, laid out as the console does. The console can also write a fuller board file (TAVLO-Board.json) into that folder, and the large screen cannot use it. So the screen has no counts, no waiting times and no paging, and it cannot show that the board is still live. The screen should show the board file when it can read one and go back to the fragment when it cannot. It should follow both files and take its theme, game filter, privacy and paging settings from the viewer options. It should also be possible to place it on a chosen screen.

Today DisplayWindow holds a single BoardView inside a QVBoxLayout and a FragmentWatcher on the fragment path. Besides the program folder, the constructor takes only an optional display folder string. Every fragmentChanged signal goes straight to showFragment(text). The window never looks at the board file, and none of the other viewer options reach it.

The window is rebuilt around a QStackedLayout with two pages. One is the existing BoardView, which I rename m_fragmentView. The other is a new LiveBoardView that renders the board file. A plain stack fits because the window shows exactly one of the two at a time, and showsBoardFile() can be answered by comparing the current widget. Both files need the same watching, so I replace FragmentWatcher with a general FileWatcher. It takes a path, a size limit and a predicate for whether the content looks whole, and it emits raw bytes. For the fragment the predicate decodes the bytes as system text and applies looksWhole. For the JSON it checks that the last non-space byte is '}'. The limits are 8 MiB for the fragment and 64 MiB for the board file. With two watchers, the window keeps the last fragment bytes in m_fragment, so it can fall back to the fragment when the board file disappears or stops parsing without waiting for the next fragment write. m_boardFileProblem records why the board file is not shown, and it is empty while the board file is on screen.

The constructor now takes a ViewerOptions and a Clock, which defaults to SystemClock::instance(). Passing the clock lets tests and the benchmark hold time fixed for waiting times and paging. The theme goes to both views. The game filter, privacy and page seconds go to the live view. The accessors change names to fragmentView, liveView, fragmentWatcher and boardFileWatcher, so every caller has to change. That includes the benchmark, which now also writes a 200-game board file, and main, which now builds ViewerOptions from a settings file and the command line and hands the whole struct over. The static findScreen takes a number counting from 1 or a screen name, and placeOn puts the window on that screen.

Tests should cover these cases. A fresh folder with only a fragment shows the fragment. A readable board file switches the window to the live view. A truncated or malformed board file falls back to the stored fragment and sets a problem text. Deleting the board file returns the window to the fragment. findScreen returns null for an out-of-range number or an unknown name.